The main studio window has two problems. First, its keyboard keys stop working whenever a control inside the window has focus. Return, Enter, Escape, the arrow keys and Delete are eaten by whatever has focus, and a focused button uses the arrows to move focus instead. The window's own shortcuts should work no matter which control is focused. Second, clicking a row in the sources panel just after its layer was deleted can still make that layer the view's selection. A deleted layer must never become selected again.

The dialog handles its keys in keyPressEvent. Qt delivers a key press to the focused widget first, so Return, Escape, the arrows and Delete only reach the dialog if no child consumes them, and a focused button moves focus on arrow keys. I want the dialog to see those keys before any of its controls does. Overriding each child is not practical. An event filter on the application lets me catch KeyPress events for any widget whose window() is this dialog. For exactly those keys I forward the event to keyPressEvent and return true. Every other event goes on to CSkinDialog::eventFilter. I install the filter in the constructor, after CreateControls and before Initialise, and remove it first thing in the destructor so no event reaches a half-destroyed dialog. The override also has to be declared in the header. The window check matters because other top-level windows, such as a caption editing dialog, have to keep their own Return and Escape.

The sources row handler currently calls the view's SetSelectedNode(node) directly and then mirrors WM_SCENE_SELECTED. It never checks whether the node is still in the scene. The row can outlive its layer by a moment, so a stale pointer can become the selection. The scene already guards the selection under listLock_ and clears it before a node is freed. The right fix is a scene method, Select, that takes the lock, rejects a non-null node the scene no longer contains, and otherwise sets the view's selection. Null still clears the selection. The handler mirrors only when Select succeeds.

The threaded caption test should pin this down. After a caption has been replaced away, Select on it returns false. Select on a live picture returns true, and the view's selected node is that picture. Because the test runs under ThreadSanitizer, the locking is checked as well.